The background worker always spawns its own thread when it is constructed. In the browser build there are no threads, so anything that relies on it cannot run there. The worker should still work without threads, with each task finishing by the time the caller waits on it. A task should also draw the same random numbers in the same order that it would get on a real worker thread, and the caller's own random sequence must be left exactly where it was.

Right now the worker's constructor starts a std::thread running run(). start() waits under the mutex until the worker is not busy, then hands over the task, and wait() blocks on the condition variable until busy clears. The destructor sets stopping and joins. All of this assumes a thread exists. Where threads are not available, that first step already fails, and nothing else can stand in for it.

I'll let the constructor take a flag, and have the default constructor pass threadsAvailable(). When the flag is off, no thread is started, and the object holds the pending task itself. start() first finishes any earlier task, then stores the new one and marks it busy. wait() and the destructor run whatever is pending on the caller's thread. A task must not run inside start(), because callers expect to do their own work before they wait, and the thread version behaves that way too. The random sequence is the subtle part. The worker thread has its own stream, set up with startWorkerRandom(). So at construction I seed that stream, save it as randomState, and give the caller back their state. Each inline run swaps randomState in, runs the task, saves the new state, and restores the caller's. That way, draws carry on from one task to the next, the same as on a thread.

The test should show that a task started without a thread has not run before wait(). It should check that eleven draws spread over three tasks match a fresh worker stream, that the caller's snapshot is unchanged afterwards, and, where threads exist, that the threaded worker produces the same draws.